Phone, code and password fields on the bank-binding screen and elsewhere cut or reshape what people type or paste, such as a number capped at 11 digits or a country code stripped on paste. The phone keyboard only limits which keys exist. Fields should accept whatever that keyboard can type, and a paste should give the same text as typing it. Length and form should be left to each screen's own checks, so people see that screen's message rather than silently lost input.

In `BangDingBankViewController::setupForm`, the phone field gets `platform::applyInputRule(..., InputRule::Phone)`. That rule refuses any key or paste that would go past 11 digits, and it rewrites a pasted "+86 139-…" before inserting it. So the field never holds what the screen's check would reject, and the user never sees why. The same rule-per-field approach is used on the login, code-form, register, contact and messages screens. I am replacing it at the platform level with `FieldKeys`, which only refuses what the phone keyboard lacks and treats a paste as those characters typed one by one. The phone field here already asks for `KeyboardTypeNumberPad`. Probably that keyboard type is meant to give the field its keys, so I drop the explicit rule call and the `InputRules.h` include rather than mapping it to `setFieldKeys` by hand. I still need to check that this mapping really happens.

For the return key, I am switching from a bare `returnPressed` connection to `platform::setReturnAction`. The aim is for the five fields to go through the same platform path that other screens probably use, with the same clear-focus effect.

A test should pin down three things. Pasting "+86 138-0013-8000" into the phone field leaves 8613800138000, matching the header's example. Typing more than 11 digits is kept rather than cut. The screen's own check, not the field, reports a bad number.